When the LPD engine restarts and finds a folder where a received job's control file should be, recovery mishandles the job. A job with only print data and such a folder is probably thrown away as if the sender had never been told of it. A job received whole, with its receipt, is instead "described" as though its control file were simply missing. Either way the job is not treated as what it is: a job whose control file cannot be read. Such a job should be failed and kept like the other unreadable jobs, with whatever stands in the control file's place set aside in the final folder.

Today `RecoverReceivedJobs` first asks `UsableControlFile` whether the control file can be taken, and a folder fails that check. If there is a readable receipt and a `.Tmp` file, the job is described, which means writing a control file where the folder already sits. Otherwise the job is kept only if `KvFileExists` reports a `.Con` or `.Rcv`. `KvFileExists` probably answers false for a folder, so a data-only job with a folder as its control file falls through and is deleted. `KeepUnreadableJob` relies on the same check, so even when it is reached it would not set the folder aside.

I'll add a small `EntryExists` helper built on `lstat`. It is true for anything at the path: a file, a folder or a link. Recovery uses it for the control file. When something other than a file sits in the `.Con` place, the receipt path is skipped. A real but unusable control file still lets a job received whole be described, as it does now. The keep-or-drop decision uses `EntryExists` for both `.Con` and `.Rcv`, and `KeepUnreadableJob` uses it to decide whether to move the entry to `Final/<job>.Bad`. I'd rather not change `KvFileExists` itself, because its other callers probably depend on it meaning a regular file. I still need to check that the move inside `KeepUnreadableJob` handles a folder and not just a file.

The recovery test gets two new cases. The first has a folder in the `.Con` place beside reprint data only. The second has the same folder beside a job received whole, with a genuine receipt built by `LpdReceiptText` for queue PRT01. Both must end as "control file could not be read", with `Queue/Final/<job>.Bad` existing as a directory and a record kept for the job.